Saving a picture behaves differently depending on where you start. The 3D block view and the graph plot window each open their own "save picture" dialog, with different filter lists and different default-extension handling, and they write the file in different ways. In the 3D view, picking the PNG filter and typing a bare name still gets a .bmp extension. A failed save from the plot window can also leave a truncated file behind. Both windows should offer the same dialog, pick the format the same way, and write files in the same careful way.

In `TDlgBlock`, `ChooseBitmapName` builds a `QFileDialog` with Bitmap, PNG and All Files filters and a fixed default suffix of "bmp". Nothing updates the suffix when the user switches filters. `SaveBitmapButtonClick` then chooses PNG if the name ends in ".png" (case-insensitive) and BMP otherwise, and writes through a `QSaveFile`, so an incomplete write keeps the old file. `TPlotForm` has its own copy of the dialog. That copy tracks `filterSelected` to switch the suffix between png and bmp, but it has no All Files entry. Its `SaveBitmap` calls `QImage::save` straight onto the path after checking that the converted image is not null. Each window has a better half the other lacks.

Rather than patch each window, I plan to move both halves into one shared place: a `ChoosePictureName(parent, title)` that keeps the filter-tracking suffix, and a `SavePicture(image, path)` that picks the format from the extension and writes through `QSaveFile`. Each window then becomes a one-line call with its own dialog title, "Save Picture" or "Save As". I still need to decide whether the shared filter list keeps All Files. `SavePicture` has to reject a null image itself, because the plot form's `isNull` check goes away once it passes `ToSaveColours(...)` straight in. Both callers keep their own error messages. Once this is done, the `QFileDialog` and `QSaveFile` includes in the 3D view file are no longer needed.

A test for the save helper should pin down several cases. ".png" and ".PNG" produce PNG, and any other extension produces BMP. A null image returns false. A failed write to an existing path leaves the previous contents intact. The dialog part is harder to automate. At least the suffix switching on filter change deserves a manual check in both windows.